The "Verificar" button after programming is offered only for the RS-232/485 node. An Ethernet node's run cannot be verified, and `--verify` refuses it, even though every node type's memory (blocks 100 to 115) can be read. Verification should work for every node type. What programming sends that never lands in readable memory, such as an Ethernet node's e-mail data, should be named as not compared rather than silently ignored.

Today `Verification::available()` mirrors whether the menu item `nmRecupProg` is enabled, and that depends on the node type. So the Ethernet node is never offered "Verificar". The command-line `--verify` also refuses it with a message saying only the RS-232/485 node allows reading its memory. That premise is wrong: the read-back covers blocks 100 to 115 on both types. I'll make `available()` true whenever either `opNodo232x485` or `opNodoEth` is chosen. `--verify` then refuses only when no node type is chosen yet.

The catch is that an Ethernet run sends blocks that don't land in node memory, the e-mail data. A bare "Verificado" would overclaim. The audit command already has a local `notComparedBlocks` that names such blocks. I'll move it next to `compareNodeImage` so the GUI verification can reuse the same wording. `Verification::notCompared()` applies it to `sent_`, and `compare()` appends each line to the result as "(sin comparar: …)". The CLI prints each line with "No comparado: " and passes the list to its success and failure output. A test should verify an Ethernet run, read all 16 blocks, expect "Verificado" plus the exact not-compared line, and then check that a flipped IP byte still fails while keeping that line at the end.